The test helper that runs the tallimar batch command and captures its exit code, stdout and stderr builds its result field by field over several statements. It should build and return the result directly. This keeps the test fixture short and easier to read, with no change in behaviour.

Right now the run helper in the TallimarBatch fixture declares a default `Run`, then assigns `exitCode` (the `WEXITSTATUS` value when `WIFEXITED`, otherwise -1). It then assigns `out` and `err` from `common::splitLines` over the two captured files and returns the object. That is a lot of ceremony for a plain aggregate. A braced return produces the same values with no named temporary, so I'll use that. It matches the tidying elsewhere, such as the lowercase loop in the datalog generator and the grouped comparisons in the settings test.

The braced form relies on member order in `Run`, so exit code, out and err have to be declared in that order. I still need to confirm that, and that `Run` has no user-declared constructor that would stop aggregate initialisation. Reading out.txt before err.txt still happens in that order, since a braced initialiser list is evaluated left to right, and both files already exist after `std::system` anyway. No new tests are needed. The existing batch tests should pass unchanged.